In classroom mode the candidate's program still runs most of the exam itself. It draws the questions and dates the exam, writes answers, flags and progress straight into the exam tables, keeps the clock, and reads the correct answers along with the questions. Only the score comes from the server. The class's server should own the whole exam: the draw, its date and deadline, the answers and flags, the time left and the score. When the time runs out or the trainer ends the exam, the candidate's screen must learn this and close the exam instead of failing.

Today `ExamSession` treats a class's server almost like the local file. `create` draws through `drawFromPool` and stores the exam. `openQuestions` reads `ExamQueries::examQuestions`, so the rows carry the keys. The recordset writes each changed row back with `progressStatement` as a companion heartbeat. `setFlag` runs `ExamQueries::setFlag`. `heartbeat`, `findOffer` and `claim` use the progress table, and `claim` also uses the ended-run setting. `score` is the only step that branches on `ClassroomMode()`, and it does so to call `ExamSchema::scoreOnServer`. The candidate therefore needs write access to the exam tables and can see the answers. The server cannot hold a deadline or let the trainer stop a candidate's exam.

The server side now offers functions for this (`ServerRules`): start an exam, take an answer, flag, heartbeat, score, score what is overdue, and count mistakes. Each call but the mistake count returns one value, such as the new exam id or the time left. When the server refuses, the error state says why (`kTimeOver`, `kEndedByTrainer`). I need that value and that state together. `DbScope`/`ExecuteSQL` gives me neither cleanly, so I call `Database::query` on a connection from `ConnectionPool::acquireServer` and read the first cell of the first row.

Ending an exam from the trainer's side ends the candidate's server sessions. The candidate's next call then fails on a dead connection. If the connection is no longer usable, I try once more on a fresh one, where the server gives the real reason. A failure here goes back to the caller and never ends the program. There are three overloads. The one taking a `Database` does the query. The static one takes a `DbError`, manages the pool and is used from the row writer. The member one records `m_failure` and maps the refusal state into `m_serverEnd`, which the screen reads to end the exam.

Answers have to keep flowing through the recordset the screen binds, so I keep it. It reads `runningExamQuestions` instead of `examQuestions`, and gets a row writer that sends `DetailID` and `Answer` to the server's answer function. `gTimeLeft` then follows the server's count. Each answer call already counts as a heartbeat, so the write-back companion is installed only off the server. The row writer captures `this` and the recordset may outlive the session, so the destructor must clear the writer as well as the companion.

Several edge cases need their own handling. The server may refuse a draw it cannot fill. I detect the "not enough questions to draw from" text and expose it as `drawShortage()`. `create` resets that flag and `m_serverEnd`, and `claim` resets `m_serverEnd`. For a practice draw, `checkDraw` asks the server for mistake counts per category, because the candidate cannot read the keys. A total of zero means there are no mistakes. `findOffer` first asks the server to score overdue exams, so a run past its deadline is never offered. It then reads `serverOffer(kStaleSeconds)`, clamps the time left at zero and clears the ended-run setting. On the server, `claim` becomes a heartbeat under this run's token. `heartbeat` does nothing while no exam exists. `score` becomes a single call to the server.

Outside this file, the header needs `ServerEnd`, the accessors and the private helpers. `ExamQueries` needs `runningExamQuestions` and `serverOffer`, and the screen has to act on `serverEnd()`. The tests should build a server pool with `PoolBuilder` and check the following:
- `startExam` returns a positive id.
- Each server-only statement returns the columns the program reads.
- `runningExamQuestions` is checked like the other queries, probably for matching results across backends.
- The classroom screen tests read the keys only through an owner's connection.
- An exam the trainer ends reports the trainer's refusal after one reconnect, instead of a bare connection error.